Several end-to-end test files each carry their own copy of the same run-and-check helper: exit status 0, empty stderr, a time bound and, when not under a runner, a 64 MiB peak-memory bound. They also repeat hand-written loops that build a scratch folder of directories, FIFOs, symlinks and files. Copies like these drift apart, and already one uses "<fifo>" where the others use "<special>". Both helpers should live once in the shared test support, so every suite checks and builds things the same way.

Today at least two test files define a local RunChecked with the same body. It runs RunTool, times it with steady_clock, expects ExitStatus 0 and empty Stderr, allows under 30 seconds under a runner and 2 seconds natively, and checks PeakMemoryKiB against a file-local MemoryBoundKiB of 64*1024 only when not under a runner. The folder-making code is copied too. One file has a free Make(scratch, dir, folder) that spells the FIFO marker "<fifo>". The by-package tests inline loops that use "<special>", and one of those loops has no FIFO branch at all. I will move the runner into the support file as RunBounded, with the memory bound as a local constexpr. Folder creation becomes a TScratch::Make member, since it only needs At, MakeDir and Write. It takes an optional `under` prefix, so an empty prefix builds at the scratch root and that covers the by-package callers.

Because ASSERT_EQ and EXPECT_* are now used in the support file, it has to include gtest. ASSERT in a void member returns only from Make, not from the test, which matches how the old free function behaved. I also add `<< path` so a failed mkfifo or symlink names the entry. I settle on "<special>" and change the hostile FIFO case to match, and each caller's chrono include can go. Behaviour should not change: the existing hostile, truncation, sound and by-package tests should still pass as they are, and that is the check.